Today a shared program's page is built as one complete string in memory. For a program of tens of thousands of lines, whose escaped text can be up to six times its size, that is costly. The page should be sent out as it is made, read a piece at a time from storage, and the result must be byte for byte the same page as before. That includes text whose multibyte characters fall across a piece boundary.

Right now sharedProgramPage selects title and source from shared_programs and returns htmlPage(title, "<pre>" + escapeHtml(source) + "</pre>") as a single body. So the whole source and its escaped copy sit in memory together. The share handler also stores the source as one column. I plan to keep the source in 64 KiB byte parts, written in the same transaction as the program row, and to ask the quota inside that transaction. The page then reads the parts in order and escapes each as it goes out as a chunked body. The HTTP reply type needs a way to carry such pieces, and htmlPage needs splitting into a head and a tail so the streamed page matches the old one exactly.

The tricky edge is that parts are raw bytes, so a part can end partway through a UTF-8 character. I'm fairly sure escapeHtml only rewrites ASCII characters like < and ", so escaping part by part should give the same output, but I'll check that. The test should pin this down. A leading run of 65,535 spaces followed by "螺" puts the part boundary inside a character. The test then compares the whole page against htmlPage of the escaped source, checks that Transfer-Encoding is chunked, and keeps the existing check for the last line.